The test sources each carry their own copy of the same small helpers. One copy launches a built program, waits for it to finish and collects its exit code and output. Others read a whole file into bytes or write bytes to a file. The copies have already drifted apart: one launcher hides the display and another keeps it, they use different time-outs, and the file writers check and report failure in different ways. I want a single shared version of each helper that every test uses, with the differences that matter stated at each call, so that a fix to one applies to all and the tests stop diverging.

In the export command-line test, runProgram starts a program that sits next to the test binary. It gives the program its own XDG_RUNTIME_DIR and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a window that tries to open makes the program fail or hang. It waits up to 60000 ms and returns a Run with the exit code, stdout and stderr. A time-out gives -1 and an abnormal exit gives -2. The start-up test has almost the same function. It differs in two ways: it leaves the display variables alone and waits 20000 ms. The file also has its own readFile and writeFile. The journal-command and find-all-years tests repeat readFile and carry writeFile variants that each report failure differently.

None of this is broken today. The problem is that the copies have drifted, and the next change to one will miss the others. The launcher copies are the clearest case. Both say a window that opens should fail by the time-out, but only one removes the display, so in practice they guard different things. I want one runProgram in a shared header, program_run.h, that returns a ProgramRun with the same fields. The two real differences become parameters at each call.

I could keep a single default and let the export test override just the environment. I prefer to make both choices explicit on every call, because the display choice and the time-out are the two facts a reader most needs to understand what a failure means. For the display I use an enum, ProgramDisplay, with None and Inherited. A bare bool would be unreadable at the call site. The time-out stays per test file as a named constant, kRunTimeoutMs: 60000 here and 20000 in the start-up test, so neither file changes its timing. Folder::run then passes ProgramDisplay::None and kRunTimeoutMs, and so does the direct --help call. The start-up test passes ProgramDisplay::Inherited.

For reading files I use a shared contents() from test_files.h. It keeps the same behaviour: it returns an empty QByteArray when the file cannot be opened. This matters in errors(). There the journal is read before and after a run, and it may have been deleted on purpose to test a missing journal, so both reads must still give matching empty results. The local writeFile here returned a bool, while the other copies used QVERIFY or QVERIFY2 inside. Any calls that remain in this file need a look to make sure they still check for failure once they go through the shared helper.

Beyond this file, the start-up, journal-command and find-all-years tests drop their copies and include the shared headers. Their build targets probably need the new shared sources added. The shared runner must keep the private XDG_RUNTIME_DIR, because without it Qt writes warnings to stderr. Several tests check stderr with startsWith, and errors() also checks that stderr ends with a newline. The -1 and -2 markers must also stay the same, since tests compare against exact exit codes like 0 and 2.

No new test is needed for the helpers on their own. The existing suites pin the behaviour. The export tests must still pass with the display removed, which shows the programs finish without a window. The start-up tests must still see the same version output and bad-folder errors with the display inherited. A changed time-out or a leaked display variable would show up as a hang or a different stderr in exactly these tests.